The return-line entry point currently takes the name, quantity and total strings in full, reading each caller string to its end just to log it. A caller that passes an unterminated or very long string makes the library read as far as the string runs. Each text should be read only as far as it can actually be used: the name as far as it prints, the total as far as the record reads, and the quantity as far as a log line holds.

Today mfLineReturn passes its text arguments through a local Text helper. That helper only swaps nullptr for an empty string, so LogResultF's %s formats each argument to its terminator, however far away that is. The return record itself limits what it uses. The name line is 30 wide, and the total is read no further than 27. The quantity is written whole, so for the log I cap it at kLoggedTextWidth. The sibling files are moving to a shared FieldText(text, width), which stops reading at the width and still maps nullptr to an empty string. So I drop the local helper, include text/field_text.h, and bound each argument with kNameWidth = 30, kTotalWidth = 27 and kLoggedTextWidth.

The temporaries from FieldText(...).c_str() live until the end of the full LogResultF expression, so passing them inline is fine. The slip fields already live in fixed buffers. A test should pin down three things: a null argument still logs as empty, a name longer than 30 characters is logged cut at 30, and a total longer than 27 is cut at 27.